Every import screen (students, teachers, stoppages) carries the same boilerplate. Each one forwards its field list, column matching, remembered layout and template sheet to its import module by hand. Each also repeats its title and item name and writes its own confirmation and "stored" messages. The import modules also each keep their own copy of the title and the "import was stopped" refusal. I want each import described once and shared by its screen and its store step, so the texts stay consistent and a new import needs no repeated wiring. The wording users see should not change.

Right now FrmImportStudents hands ImportScreen a config that includes the title "Import Students" and the noun "student". It then overrides fields(), layoutOf(), remember() and templateSheet(), and each of these just calls the matching StudentImport function. layoutOf() is the only one with a twist: it passes StudentImport::rememberedMatches(). question() and stored() build their sentences inline. The teacher and stoppage screens do the same. On the module side, StudentImport and StoppageImport each define a stopped() refusal and a settings kind, and StoppageImport also defines a title. The duplication comes from ImportScreen not knowing which import it serves.

My plan is to give each import module a single descriptor, StudentImport::kind() and its siblings, and pass it as the first argument to ImportScreen. The base class can then answer the field, layout, remember and template questions itself, which lets the four forwarding overrides go. The title and the noun leave the screen config. They probably come from the descriptor now, which is also what a shared ImportSave::stopped(kind()) would need. The confirmation and result texts become two template strings in the config, so stored() disappears entirely. The students' remembered matches have to survive this move, so I still need to check that the base layoutOf uses them for students.

The student question is the tricky case. It names the session, and the session has to be the one in use when the user is asked, not the one current when the screen was built. So the template keeps a %2 placeholder, and the override becomes ImportScreen::question(count).arg(options().session). That relies on the base filling only %1 and leaving %2 for QString::arg to fill next. Tests should check that each screen's question and stored texts come out word for word as before, that the student question reflects a session change made after the screen opens, and that a stopped import still shows its stop refusal.